The benchmark tool has fallen behind the report and records code. Line records now carry a set of faults per line, and the yield query takes a filter value instead of a pair of date strings. The benchmark must build again and keep measuring what it measured before: one unit recorded, and the yield for one day and for all days. That way its figures stay comparable with earlier runs.

Today recordOneUnit fills 56 LineRecords through aggregate initialisation, ending at the verdict, LineVerdict::Good. LineRecord now has one more member after the verdict, probably the list of a line's fault kinds. Leaving it off likely still compiles, but it may trip missing-initialiser warnings. It also makes the code read differently from the test samples, which now pass an explicit empty {}. So I pass {} here too, meaning a good line with no extra faults. The recording work stays the same.

In reportBench the timed call is yieldByDay(*source, "2026-02-10", "2026-02-10"), and the one-off all-days call passes two empty strings. The report now takes a report::Filter holding since, until, model and an optional outcome. For the single day I build a Filter with since and until both set to "2026-02-10" and leave model and outcome empty. That keeps the query the same as before and the timing comparable with the plain count(*) floor query, which I leave alone. For all days a default-constructed Filter stands in for the empty strings. The "no rows" check stays as it is. It is the cheap guard that the one-day filter still matches data. A run should show rows for that day and timings in the same range as the floor.